Some TGA files in the wild are cut short: the header is fine, but the pixel data ends early, sometimes in the middle of a pixel, or the ID field already runs past the end. Today the texture loader refuses any such file with "TGA file is shorter than its image" and no texture is created. A truncated asset should still load. Keep the pixels the file actually holds, set every missing pixel to zero, and log one warning. A header that claims an enormous image in a tiny file should still be refused.

Today the damaged-TGA test groups two kinds of shortfall together. One is a 4 x 4, 24-bit image carrying only 15 pixels. The other is a header claiming 32767 x 32767 in a file holding one pixel. Both expect the loader to refuse with "TGA file is shorter than its image" and leave no texture. So the loader treats any file smaller than header plus ID field plus the full pixel count as fatal. A file that loses a few bytes at the end therefore loses its whole texture, when most of the picture is still there.

I want these two cases to split. A modestly short file should decode. The loader allocates the full image, copies the pixels the file holds, and leaves the rest zero. It logs "TGA file is shorter than its image, the missing pixels are zero : " followed by the file name, exactly once per load. The huge-header case must still be refused, because allocating 32767 x 32767 pixels for a few bytes of data is not worth keeping. Its message becomes "TGA file is shorter than its image, too large to keep", so the log tells the two outcomes apart. Where exactly "too large" begins is a limit I still have to settle in the loader. The test only pins down the two ends. It would also be wrong to clamp the image size to what the file holds, since that would change the texture's dimensions and break whatever relies on them.

The edge cases deserve care. A pixel cut in two counts as missing as a whole, so a 24-bit file short by one byte yields 15 red pixels and a zero sixteenth. I should count whole pixels available as the remaining bytes divided by the bytes per pixel, rounding down. A 32-bit file cut after five and a half pixels must give five pixels, alpha included, then zeros. A file with a valid header and no pixel bytes at all still gets a texture of all zeros. An ID field length that points past the end of the file means zero pixels are held rather than a refusal. The start of pixel data then lies beyond the data, and that subtraction must not go negative or wrap.

The outright refusals stay as they are: zero width, negative height, and a file shorter than its 18-byte header. Those are kept in the existing test. Only the plain "shorter than its image" case moves out of it. The BMP reader is getting the same treatment alongside this, with images and palettes read as far as they go and a "too large to keep" refusal for huge cut images. So the two loaders should agree on wording and on the zero-fill rule.

The new test writes each short file, loads it, and asserts a texture exists with pixelByteSize 64, meaning 4 x 4 stored as four bytes each. It walks the sixteen stored pixels in file order and expects the held colour for the first `held` pixels and transparent black after that. It also checks the warning line appears exactly once with the file's own name. For these test files, file order is storage order, so the index comparison is direct. That also checks the missing pixels land at the end of storage rather than being scattered by row flipping.

In the loader, the buffer must be zeroed before copying rather than left uninitialised. The warning should be issued once per load, not once per missing pixel or per row.